When the notebook folder holds no notebook yet, for example on a fresh install that keeps data in the user's data folder, the program goes straight into opening it and ends on the missing-file notice. A first start should instead ask how to begin: with an empty notebook, by importing a CSV file, or by cancelling. Cancelling must write nothing.

At present RunProgram sets the reference year, builds CLB_C1 and the Notebook, and calls notebook.Open(). Any missing file reports a problem, which ends in a notice and no window. Nothing tells a folder that never held a notebook apart from a damaged one. I want to run a first-start step before CLB_C1 is built. It needs the host and the shared sample-data folder, which SharedDataFolder gives from the application directory. If the user cancels, RunProgram returns 0 before anything is constructed, so no files or folders appear. Asking for the file inside that first-start step is better than doing it later in the window. The choice is made before any notebook exists, and a cancel has to stop the run cleanly.

For the import choice, the file should be handed to the window only after show(). A zero-delay QTimer::singleShot on the window calls importFile once the event loop runs, so the import happens on the visible, loaded window. Tests should cover several things. Cancel leaves the folder and its parents absent. The empty choice creates the files and opens the window. The sample-data option is only enabled when sample data is shipped. An empty file pick asks again. A settings file that holds nothing still gives the old notice.